The View menu has only "Extension map" and "Count space on disk". There is no way to narrow the tables to files by modification date or size, and no way to see how the listed files spread over the years. Add a filter and a years view to the View menu. The menu test should expect the new items.

Today the test menusHaveTheirItemsAndGroups expects viewMenu to hold exactly "Extension map" and "Count space on disk()". The "()" probably marks a checkable item in itemsOf. The main window is gaining a filter bar, shown through a checkable View action, and a years window, opened from a plain View action. So the expected list has to grow, or the test fails on the new menu.

The new entries go after a separator, so the test expects "-", then "&Filter()" as checkable with its mnemonic, then "&Years" as a plain action. Pinning the exact order and texts keeps the menu layout from drifting. The other menus stay as they are, so their expectations stay too. The filter's behaviour belongs elsewhere: the status figures under a filter, the file-list title, the years signal. This test only checks that the menu holds the entries.